Today a configuration image opened from outside the window, whether from the command line or by dropping it on the window, is refused unless its name ends in .hkf. A valid image that was renamed or saved without the extension cannot be opened. Such a file should be recognised by its content as well as by its name. Also, when the file given at start-up cannot be opened, the error should be reported and the window should start from the factory values instead of stopping part-way.

At present openGivenFile refuses any name that fails hasHkfExtension and shows NotHkfFileMessage. Otherwise it hands the file to OpenConfigFile, which checks the extension again. droppedConfigFile also filters drags by extension. So a renamed image is refused on all these paths. In startUp, the result of openGivenFile becomes `first`, and an error there ends the start-up without hints. A file that was simply not opened also leaves no values loaded. I plan to use the content-aware checks from ConfigFileType: isConfigFileType for drops, and isOtherFileType to refuse files in openGivenFile. I'm keeping OpenConfigFile's extension guard for the dialog path. The reading part moves out into openImage, which reports through a `bool& opened` flag whether values actually reached the window. I need that flag because an empty IoStatus can mean "nothing done" as well as "done".

openGivenFile takes the same out-parameter. In startUp I report its error and, if nothing was opened, fall back to LoadSettings(true), so the session behaves as one started from factory values. The drop lambda has to take the new signature too. The comments on dragEnterEvent and the constructor need updating. Tests should cover these cases: an image with a foreign extension opens from the command line and from a drop; a non-image is refused with the message; an unreadable startup file reports the error and still leaves factory values loaded.